Saving the store currently joins every line into one big string before writing it durably, which briefly doubles the memory the store uses. The durable write should take the file's bytes as many separate buffers and write them in order. The tests must show that this gives exactly their concatenation.

Today write_durable takes a single data pointer and size. The store writer therefore builds one joined text of all lines plus a trailing newline and then writes it. For a large store that copy is wasted: the lines already exist as UTF-8 buffers. I am changing write_durable to accept an array of pieces, each a pointer and a size, and keeping the single-buffer form as an inline wrapper so existing callers and tests are unaffected. On POSIX, write_all gathers up to 64 pieces per writev call and resumes mid-piece after a short write. On Windows it loops WriteFile over each piece.

The test in this file has to exercise what the gathered path makes risky. I need more pieces than one batch holds, so I use 300. Empty pieces go in among the others, because they are skipped when building a batch. Pieces of varying sizes and one-byte newlines go in too. The test then checks that the file reads back exactly equal to the appended concatenation. The test needs std::vector, so I add that include.